The command-line parser needs to reject option combinations that make no sense. `--stats` given to `read` should be refused, `--seconds` given to `watch` should be refused, and `stats --seconds 0` should be refused as out of range. Otherwise a mistyped invocation runs quietly and does something other than what the user expected.

The refused-line table already pins several mismatches with a clear message each. There is an invalid `--listen` address, a port above 65535, `--off-on-exit` on `off`, and a zero `--idle-timeout`. I want `--stats` and `--seconds` handled the same way. The parser should say that `--stats does not apply to read`. It should say that `--seconds` `does not apply to watch`. It should reject `--seconds 0` for `stats` with a message naming the range `1 to 86400`. Those are the only bounds I commit to. Where the per-command applicability check lives in the parser still needs a look, so that these sit beside the existing `does not apply to off` check and don't become a separate validation pass.

The tests go into the same parameterized `TRefusedLine` suite. Each one is a full command line plus a fragment of the expected error text. Matching on fragments lets the exact wording change without breaking the tests, while still pinning which command or which range is named. Zero is the right value for the range test because it sits just below the lower bound. If the usage text lists where these options apply, it probably needs updating too.